The death-test macro for a worker that ends the process with status 1 is defined twice, word for word, in the ProgramBase and PassDriver test files. The copies can drift apart. One shared definition is wanted so both suites check worker exits the same way.

Right now the ProgramBase tests and the PassDriver tests each define EXPECT_WORKER_EXITS_WITH_1 locally. Each copy wraps the statement in EXPECT_EXIT. It first calls RemoveOwnFolderInDeathChild(), then runs the statement, then spins on plat::Sleep(1) so the window thread keeps running while the worker ends the process. Finally it expects ExitedWithCode(1). The two copies are identical. Keeping both invites a fix in one that never reaches the other, and a third suite would probably copy it again.

I'll move the macro into the shared test header that already declares the fixture base with m_KeyWait and m_LogDir. Both test files probably include that header already. The header also needs an explicit include of platform/PlatEvent.h, because it uses plat::CEvent and the macro uses plat::Sleep. A header, not a helper function, is the natural home because EXPECT_EXIT needs the statement as a macro argument. The behaviour should stay exactly the same, so the existing death tests should pass unchanged.